Every call to search_layer takes a long run of loose arguments: ef, strict_ef, threshold, and four scratch buffers. This is why the query and insert code wraps it in local lambdas. Make the call short and hard to get wrong, with the beam settings grouped together, and keep search behaviour unchanged.

Today search_query wraps search_layer in a lambda that forwards layer, ef, a strict flag, config.proximity_threshold and the four buffers s.visited, s.candidates, s.nearest_neighbors and s.neighbor_copy. Upper layers get strict_ef false, and layer 0 gets config.strict_ef. With search_layer now taking a small Beam (ef, strict_ef, threshold) and the ScratchBuffers as a whole, that lambda exists only to hide the argument list, so I drop it. I build two beams up front, upper with strict false and base with config.strict_ef, and call search_layer directly. I add a comment saying strict_ef binds only on layer 0.

Semantics must stay identical: the same ef, the same threshold, and the same relaxed descent. The other callers need the same rewrite. Insert builds descent and construction beams, and the tests construct the Beam inline. Tests should confirm that results and the buffer postconditions are unchanged, including the Fault case with one entry in W.